Calls are getting pictures: a camera picture sent, other people's cameras and screens decoded, all on a media thread of their own. The camera should behave as the microphone and speaker do. When it fails it is dropped, tried again with a growing delay, and its failure is reported until it works. Tools that hook into an opened device should receive the camera's pipeline the same way they receive the audio ones. Today that keep-and-retry logic and the pipeline type live inside the audio code, so video cannot share them.

CallAudio keeps its speaker and microphone through a private Device template. Each device holds a name, the open pipeline, a Retry (next attempt, a delay starting at 1000ms that doubles up to 30s, and the time it opened) and a status string. The member keep() polls failure(), formats "{name} unavailable: {why}", resets the backoff if the device had stayed up for at least the five-second `proven` span, and calls Options::opened with the AudioPipeline once a start succeeds. AudioPipeline is a GStreamer wrapper declared in the audio I/O header. None of this is reachable from the video side.

I'll move the device bookkeeping into a shared KeptDevice template, constructed from just its name, and the pipeline wrapper into a media-level MediaPipeline. CallAudio then holds KeptDevice<AudioPlayback> and KeptDevice<MicCapture>, and its opened callback takes MediaPipeline&. I don't want to make CallVideo depend on CallAudio, or copy the retry code into it. I'm also not passing the opened hook into the kept device. Instead, keep() returns true when it opened just now, and each caller calls o_.opened itself with the device's name and pipeline. That keeps the template free of Options. The speaker's handling of a reopen, which drops an echo-cancelling microphone, stays with the caller too.

The behaviour has to survive the move. The backoff bounds, the reset after a proven run, and the status text all have to stay the same, and the callback should still fire only on the open that succeeded. The extracted device type is easy to test in isolation with a fake pipeline and an injected now. A test should check the doubling and its 30s cap, the reset after five seconds of working, and that status clears on success and on close(). Other users of AudioPipeline, such as the probe tools' opened handlers, probably need renaming.